When a rocket or other blast pushes a physics prop, the push sometimes has no effect. With a frame rate above the physics step rate, about every other frame runs no physics step. If the entity's velocity changes in one of those frames, the brush-model body never feels that change, and the prop stays put. Whether a blast throws the spawn-room prop on map1 therefore depends on where the physics clock happens to stand. Every velocity change should reach the physics body, whether or not the frame it happened in ran a step.

Right now each brush-model body keeps its Entity as user data. PH_BrushModelForce turns the entity's velocity minus its previousVelocity into a force, scaled by 2 over G_PrevFrameTime. That callback only runs when the world steps. PH_Frame calls PH_StepAccumulated, and that function can return zero steps when the accumulator has not built up a whole step. In that case the velocity delta of that frame is read by nobody. By the next frame, previousVelocity has probably moved on, so the delta is simply lost. A blast impulse is a one-frame velocity jump, which is exactly the kind of change that gets lost this way.

My fix is to keep, for each brush body, the velocity change gathered during frames that did not step, and add it to the delta the force callback sees. The user data has to hold both the entity and that carried sum, so I'll point it at a small per-body record. I'll keep the records in a fixed array indexed by entityBodyCount, bounded by MAX_ENTITY_BODIES like the bodies themselves. The transform callback then reaches the entity through that record. Once PH_StepAccumulated returns, PH_Frame either clears the carried sum, if at least one step ran, or adds this frame's delta to it. An alternative is to force a step in every frame, or to apply the impulse directly. But the accumulator is meant never to reset, and the force model already works on deltas, so carrying the delta forward changes the least.

Some edge cases. When several steps run in one frame, each step sees the same delta plus carried sum. That is also true today for the delta alone. The carried sum is cleared only after the frame, so every step in that frame includes it. The record array has to be filled wherever PH_AddBspModel creates a body, and PH_Frame must walk only the first entityBodyCount records. The file header note about brush bodies taking velocity change as force should mention the carry-over.

For the test, the blast-throws-prop case should run twice. Once with physicsTimeAccumulator at 0, and once with it set so that the blast frame runs no step, such as a small negative value. That means the test needs the physics header. In both runs the prop must move more than 20 units from rest.